The main window always opens at the control panel's full fixed size plus the menu bar and strip, so on a small screen part of the panel lies off-screen and cannot be reached. When the screen lacks room, the window should fit the screen and the panel should scroll inside it.

Right now MainWindow holds the ControlPanel directly, and the window's size is simply the panel's fixed layout plus the menu bar and the chip-check strip. Nothing looks at the screen, so on a smaller display the lower or right part of the panel is cut off. I want to put the panel inside a QScrollArea and add a fitToScreen step. It keeps the full size where the screen has room and otherwise clamps to the available geometry, letting the panel scroll. The screen is only known for certain once the window is shown, and it can change when the window moves to another monitor. So I'll hook showEvent, and changeEvent for screen or state changes. A m_followsScreen flag probably marks when the window has been shrunk to the screen and so should keep following it.

The strip test expects the same geometry as before when the screen is large, with the strip at y 552 and 433 wide. That case must not change. Alongside this, the strip now shows the chip check of the start settings before the first keystroke, using ControlPanel::checkControls, without running the plan. The test should pin down that the strip reads "Within chip limits" and the results listing stays empty. A further test could check that the window is clamped to a small screen and that scrolling then appears.